When the MQTT base topic changes while messages are still waiting to go out, they are published under the old base. Status messages meant for the old base can also reach the new connection. Pending messages should follow the new base, and the old base's status should stay behind.

Today Reconfigure removes queued Status messages first and then calls Drop, or calls Connect directly when there is no connection. Drop puts whatever was unacknowledged back into the queue first. So old-base status messages that were in flight come back after the filter has already run. Every other queued message keeps its old-base topic. MqttOutput tried to make up for this by clearing retained topics under the previous base. Now I want the client to own the move. MqttOutput will clear under the new base and move its availability map, which means the client has to rewrite topics itself.

So I filter and rewrite after Drop has requeued, not before it. In the unconnected branch I defer Connect with a zero-delay single shot, so the queue is fixed before anything is sent. Whether Drop's reconnect path could also send before the rewrite probably needs a look. The rewrite only touches topics that start with the old base followed by '/', so a sibling prefix is left alone. A test should reconfigure the base while messages are queued, and while they are unacknowledged. It should check that they arrive under the new base and that no old status message goes out.